Today, locking the installation also creates the run's download directory. A run that then stops during start-up, for example because its settings are incomplete, leaves an empty download directory behind. Creation should wait until the settings are known to be complete, so that early exits leave nothing.

Right now app_lock_installation does two jobs. It takes dorvinax.lock, waiting a bounded time, and it makes the new download directory; a relaunched updater inherits both its parent's lock and its download directory as descriptors. Because the directory is made so early, any failure before the settings are validated leaves a fresh directory on disk. I'll narrow app_lock_installation so it only checks the installation's directories before locking and the work directories after, and makes nothing. Creating the directory moves to a new app_make_download_dir(AppContext*), which the caller runs once the settings are complete. The inherited descriptor has to wait in a global, g_inherited_temp_fd, until that call either takes it or closes it and makes its own. The unlocked check by a user without write access still skips the lock and uses no backup directory.

While I'm in claim_temp_dir, I'll make a failed attempt leave nothing behind. Today it checks st_nlink >= 2, but that is wrong on btrfs, which keeps a directory's link count at 1. Instead I'll confirm that the locked descriptor is a directory and that its name still leads to the same file. Every failing path then removes only the directory it made, or, when it could not open it, an empty directory under the name mkdtemp chose. Tests should check that a start-up failure leaves no download directory, and that a relaunched updater keeps using its parent's directory. The callers of app_lock_installation also still need a look to add the new call.